In the "Room Parameters" dialog, the "Same as room dimensions" checkbox in the Calculation Plane Dimensions group is squeezed beside the orientation drop-down. It is too narrow for its label, so the text is likely clipped and the control sits almost against the group's right edge. The label should read in full and the group should still look tidy, with the length, width, position, dot pitch and zero-point rows neatly stacked beneath it. The dialog and group should stay as compact as before, without leftover empty space at the bottom.

Today BuildTemplate puts the orientation ComboList at x 14, y 184, 96 wide. The "Same as room dimensions" checkbox sits on the same line at x 116, y 186, only 100 units wide. The six AddRow calls start at y 204 and step by 16 down to y 284. The Calculation Plane group box starts at y 172 and is 150 tall, so it ends at 322. The dialog's cy is 330.

The cause is plain arithmetic. The checkbox's 100 units have to hold the check glyph plus a 23-character label, which is probably not enough at the dialog font, so the text gets cut. Its right edge at 216 is also only 5 units inside the group box, which spans 7 to 221.

The code suggests two other fixes, and neither works well. I cannot widen the group box, because the "Color Map Reference" box starts at x 227 in the right column, so there is nothing to grow into. I could shorten the label, but that changes the wording users know. So I am giving the checkbox its own line under the combo, at x 14, y 201, 196 wide. That is nearly the full inner width of the group and ends at 210, leaving a similar inset on both sides.

The combo's template height of 60 is its drop-down extent. Its closed field is probably around 12 to 14 units tall, so it ends near 196 to 198, and a checkbox at 201 does not touch it. The rows then have to move down 12 units to start at 216 and keep their 16-unit pitch, which puts the last row at 296. The old group box had plenty of empty space under its last row. I can therefore shrink the group box by 4 to a height of 146, ending at 318, and cut the dialog's cy by the same 4 to 326. That keeps the same 8-unit margin between the group bottom and the dialog edge as before. I still need to check what else sits in the lower part of the dialog, probably OK/Cancel or other right-column controls, so that shrinking cy does not clip anything there. I also need the exact height AddRow gives its edit and unit controls, to be sure the row at 296 clears the new group bottom. The Full Space checkbox and the upper groups keep their positions.

A test should build the template and check three things. Every control in the calculation-plane block lies inside the group box. The checkbox is below the combo's closed field and does not overlap any row. No control's bottom edge goes past t.cy. If there is a check on each control's width against its text extent, the checkbox label should pass it now.